When an archive is compressed alongside the directory walk, its messages can come out in the log and on the console interleaved with messages about later files. Messages should instead appear in file order, as if nothing ran alongside, so that logs read sequentially and stay predictable.

Today MessageLog::write sends text straight to the log file, opening it lazily and guarding the fallback notice with opening_. MessageLog::writeToConsole clears the status line and prints to stdout. Both emit the moment they are called, so whatever runs beside the walk can say its part before or after the wrong file. I want a way to keep messages back in order and later let them all out. I add a holding flag and a vector of (text, consoleOnly) pairs, with hold() and release(). While holding, both write paths copy the text and whether it is console-only, then return. I keep that flag so release() replays each piece through the same path it came in on. Copying into std::string matters because callers probably pass temporary buffers.

In release() I clear holding_ first, then move held_ into a local vector before replaying. That way anything written during the replay (for example the fallback notice raised while opening the file) goes out directly and does not change the vector I am iterating. The destructor calls release() before restoring the previous log and closing the file, so held text is never lost. Deciding where hold() and release() get called around the archive work still needs a look in the callers. A test should check that held messages keep their order, that each one goes back to file or console as it came in, and that destruction flushes them.